When a connect-thread job (read, write switches, self test or font test) fails with something other than a standard exception, the failure is not reported and the window can be left hung or the program can crash. Even for ordinary exceptions, the trace line is wrong for the link in use. It is tagged by mode alone, so writes over the serial component or TCP/IP get traced when they should not. Every job failure should reach the window once, leave it usable, and be traced the way each link path expects. Also, a USB test print that discovers the printer should record its model number, as a read does.

Right now ConnectThreadExecute catches only std::exception. It writes DebugOutput with a tag chosen by ExceptionTag from the mode alone: nothing for Read, "(WriteSW1)" for a write, "(SelfTest)" or "(FontTest)" for the test prints. It then either fails the read through FailRead or posts FinishOperation through the bridge. Anything that is not a std::exception, such as a thrown int from a USB backend, escapes the thread function. FailRead and FinishOperation are never reached, so the window probably never hears that the job ended. The trace is also wrong: it ignores the link kind, and DebugOutput writes unconditionally even where only a debug-mode trace belongs.

I'll catch everything and turn the active exception into text with CurrentExceptionText from the shared exception-report header. That header is the same helper the window's guarded event handlers rely on, so the job and the handlers describe an exception the same way. The text feeds both the trace and the user-facing failure. The obvious smaller fix is a second catch block for non-standard types next to the std::exception one. I don't want that, because it duplicates the FailRead and FinishOperation bookkeeping. A single catch-all guarantees the window learns of the end exactly once.

For the trace I'll replace ExceptionTag with a helper that takes the LinkKind as well as the mode. A read, and any job that is not over TCP/IP or the serial component and is not a USB test print, gets the bare message through DebugOutput. That covers writes and test prints over the device handle. A test print on the remaining paths gets the "(SelfTest)" or "(FontTest)" tag through DebugTrace, so it appears only in debug mode. A write over TCP/IP or the serial component gets no trace at all, and its closing box is the report. RunTestPrint in the test-print module has to agree on the serial device path and write the bare message there rather than tagging it. Otherwise one failure shows up with two different shapes.

Separately, ExecuteUsbTestPrint currently finishes with a bare FinishOperation. A model number it discovered along the way is dropped. I'll have the bridged lambda capture active and set activeModelNo_ when it is non-zero, before finishing, the same way a read does. Tests should use a USB backend whose first enumeration throws a runtime_error, and another that throws an int. A trace sink should count prefixed lines. The tests should check that each failure traces the expected shape the expected number of times, shows one message box, and leaves the buttons working afterwards.